WorldState exposes its income history, gamestate, scout locations and resource reservations as public members. Any caller can overwrite or reset them; tests already do this by assigning a fresh IncomeHistory. Callers should get read access only, and changes should go through WorldState itself, so its state stays consistent.

Today can_skip_ahead reads world.income.mineral_gains and world.income.gas_gains straight off the singleton. It truncates IncomeHistory::rate to whole units per frame, so a rate below 1 adds nothing. Elsewhere, Executive::update calls income.update() directly, and tests assign IncomeHistory() or push_back into the gains. I am making the fields private with trailing underscores (income_, gamestate_, reserved_minerals_, reserved_gas_). Readers then use a const income() accessor, and writers use update_income() and record_income(). I prefer this to just marking the fields const-read by convention, because it leaves no way around the accessors. In this function the only change is switching to income(). The truncation and cost logic stay as they are.

Tests can no longer reset the history. They have to record relative to last_minerals and last_gas and compare against the sample counts taken beforehand. The counts should grow by one per update, and the newest amount should equal the delta.